The simulator tests build controller requests by hand, byte by byte. Two tests in this file each spell out a read frame (0xCC, address, length, command, table, first field, count), compute its CRC and append the two CRC bytes, low byte first. Other test files have their own copies of the same helpers. The duplication is noisy, easy to get wrong and hides what each test actually checks. The tests should state their requests briefly, through one shared way of building simulator requests, and still check exactly the same behaviour.

Today the clock-offset test builds the read of table 2, six fields from field 0, from address 1 as a literal vector. It runs Crc16 over that vector, pushes the low and high CRC bytes, then passes it to the loaded state's Handle. The frame-assembler test does the same for a read of table 0, field 0, count 1, appends that request after some noise, feeds the line through FrameAssembler::Feed, and checks for exactly one frame equal to the request. The controller tests in another file have had their own private Read, Write, AdminWrite and Values helpers. That means the frame layout is written out in several places.

I am moving those builders into a shared test support header that offers SimRead, SimWrite, SimAdminWrite and SimValues, plus Concat for joining byte vectors. Both files will then use one definition. Here I call SimRead(1, 2, 0, 6) and SimRead(1, 0, 0, 1). That matches the bytes both tests build today, as long as SimRead keeps the length 10, command 1, 0 prefix and WithCrc appends the CRC in the same order. That is worth a look when I write it. Concat(noise, request) replaces the copy-and-insert.

For the assembler I can compare the whole Feed result against a one-element vector of Bytes. This replaces the size ASSERT and the element check, so a wrong frame count or wrong contents still fails, and gtest prints both vectors. Bytes has to be the same std::vector<uint8_t> type the assembler returns for that equality to compile. The month range checks on the clock answer stay as they are. The tests should pin the same behaviour as before: the offset stays within range, and the noise doesn't swallow the request.